Loading a long piece of music is heavier in memory than it needs to be. When a decoded sound is made ready for playback as stereo at the device rate, a full stereo copy of the samples is always made first, even when the sound is already stereo. Stereo music at the device rate is then duplicated for nothing, and the decoded samples stay alive while the result is built. Stereo input should be used as it is, and the loader should be able to give up the decoded sound so it is not copied. The result must stay exactly the same as before.

Today convert_to_stereo always calls to_stereo into a local vector, whatever the channel count. If the rates already match, that vector is moved into out. Otherwise it is fed in pieces to an audio stream made by SDL_NewAudioStream, and the output is cut to the expected frame count. For stereo input, to_stereo only produces a copy of what in.samples already holds. load_sound passes the decoded Pcm by const reference and keeps it alive until the end, so for a long stereo track there are two or three full buffers at the same moment. That is the cost I want to remove.

Inside the const version, I only call to_stereo into a mixed vector when the input is not stereo. A plain pointer then refers either to in.samples or to that vector. Lengths come from in.frames() * 2 rather than the vector's size, which drops a stray half frame the same way the mixed copy probably does. The equal-rate branch copies whole frames for stereo and moves the mixed vector otherwise. The resampling path reads straight from the pointer, and its reserve and frame count use count.

That still copies once when the rates match, because a const input cannot give up its buffer. So I add an rvalue overload rather than changing the existing signature, since callers that keep their Pcm, and the tests that compare against it, still need the copying form. When the input is stereo, its rate equals the target and the target is positive, the overload trims the samples to whole frames and moves the whole Pcm into out. It must clear vorbis_order, because the copying path builds out from a fresh Pcm, and the two paths have to agree. In every other case it delegates to the const version. In both cases it then resets in, so the caller can rely on the input being empty. The rate > 0 guard keeps the early return from accepting what the const version would reject; a positive equal in.rate and two channels already pass the other checks there.

Beyond this, the header needs the new declaration with a note that the input is taken over, and load_sound should pass std::move(decoded). Other callers of convert_to_stereo probably deserve a look to see whether they could hand over their input too.

A test should run the same input through both overloads and require identical rate, channels and samples. It should cover stereo at the device rate with an even and an odd sample count, stereo that is resampled, mono that is doubled, and six channels mixed down and resampled. It should also check that the input is empty afterwards, and that in the plain stereo case the output buffer is the very one the input held, which proves nothing was copied.